The warning about a birthplace not in force on the birth date is composed with carriage-return line breaks, which suit a message box. The command line, however, writes every message on a single line, so the same warning breaks its output there. The calculator and the database's warnings and variation notes need to come out on one line for the command line. The message box should keep its line breaks.

Today the warning text embeds "\r" in its fixed pieces: the "non era in vigore" piece ends with "\rEra in vigore", and the "Alla data di nascita" piece starts with "\r". Any caller gets those breaks whether it shows a message box or prints a line. I'll split those constants, so each break becomes a single character written by the composing function. That character defaults to '\r' in both AvvisoVigore and the reusable-buffer AvvisoVigoreCodice, and callers that print lines pass ' '. The fixed-size estimate in kTestoFisso then has to count the two break characters explicitly. A separate replace pass on the finished text would also work, but writing the break character as the text is composed costs nothing extra for the batch path that reuses the string's memory. The calculator and BancaDati::AvvisoVigore will pass ' '. The variation notes get wrapped by a helper that flattens them onto one line.

In the tests, for every existing case I'll check that passing ' ' gives exactly the expected text with each '\r' turned into a blank. I'll also do the same for the reusable-buffer overload written over a string that already holds text. I'll assert that the flattened Longarone text really differs from the original, so the check can't pass because there were no breaks to replace.